When the player dies, windows tied to world objects stay open. Container views, status bars and similar gumps linger on the death screen even though their objects are gone. On death every window of a world object should close, except the trade window.

Right now WindowWorldEvents::playerDied does nothing but forward to m_next.playerDied(). The service installed before probably brings up the death screen, but nothing closes the gumps that belong to world objects. So after death the desktop keeps windows whose owners the dead player's world no longer has. The class only wraps the previous service: it closes the bank box on a step and forwards the course map and spellbook. That makes its playerDied the natural place to close windows first and then forward. I don't want gumpCloseWorldGumps or gumpCloseAllClosable, because their selection doesn't match "owned by an object".

I'm adding gumpCloseObjectGumps, which closes every desktop gump with a non-null owner() except GumpKind::Trade. Closing the trade window locally would drop both trade containers without the server's word. The server ends the trade and closes that window with its own packet. Gumps with no owner stay open. A test should check that a death closes owned gumps, leaves the trade window and owner-less gumps open, and still reaches the next service's playerDied.